A program that jumps, over and over, into code it keeps rewriting from outside that code makes the run analysis crawl. Each such hand-over makes the run search the written bytes around the entry again for the stores that wrote the program, repeating until that set stops growing. Nothing limits how often this happens or how many times it sweeps. The search also draws on the allowance meant for copying written code, so it can use that up. Analysis of such programs should finish promptly while still finding ordinary unpacked programs as before.

When the program's own code jumps into bytes it wrote, `new_code` calls `handed_over`, which asks `program_around` for the program's bounds. `program_around` widens `low`..`high` over the contiguous written bytes around the entry. It then loops for as long as `grown` stays set, and each pass walks the bytes on both sides of the current `from`..`to`, adding the writer of each store it meets. That loop has no bound on passes, and nothing stops `new_code` from doing the whole thing again on the next hand-over. Code that patches itself and jumps into the patch in a tight loop therefore pays this cost on every iteration. The only accounting is `copied_ += high - low + 1`, which charges the wrong budget: it eats into `kCopyAllowance`, which is about copying ranges, and never stops the looking.

My fix gives looking its own budget, a `looked_` counter checked against an overall allowance of 1 << 26 bytes, roughly a twentieth of a second. I also cap the passes at a fixed number. Each call is charged its span times that cap up front, the most it can sweep, so I can charge before the loop rather than count inside it. I could have kept `copied_` and just raised `kCopyAllowance`, but that would loosen copying too. A per-entry cache is another option, but the bytes change between hand-overs, so a cache would rarely hit. Eight passes is plenty, because each pass only adds the stores found in bytes it already reaches.

Once the allowance is spent, `new_code` returns before building a `WrittenCode` at all. `handed_over` checks the budget as well and falls back to the whole written range `first`..`last + 1`. That matters for any caller that reaches it without going through `new_code`, probably the pending-call path, which I still need to confirm. The pass counter and `grown` now share the for-initialiser, so `grown` becomes an int. Elsewhere, hand-overs of very few bytes are no longer taken as the unpacked program, which fits this change: such patch-and-jump loops are exactly the case that was slow.

Tests should cover a loop that rewrites a few bytes and jumps into them many times. It must end within normal time and not report those bytes as the unpacked program. A typical decruncher must still produce the same unpacked start and end as before. I also want a case that drives `looked_` past the allowance, to check that later hand-overs are skipped and that the fallback bounds are `first` and `last + 1`.